When a quotation being opened hits parts in the availability table, the replacement wizard opens over whichever window the program guesses is active or visible. It should open over the window that is actually opening the quotation, and that window should decide how replacements are chosen, so tests can substitute the wizard.

Today the forms setup installs a global AvailabilityWizard on QuoteDataset1. It picks a parent by trying activeModalWidget, then activeWindow, then the last visible top-level widget. A parentless dialog would act as a main window of its own, so the guess matters, but it can still land on the wrong window. I want each window to carry a chooser with the same shape as RunAvailabilityWizard, explicit parent included. The explorer setup receives it as chooseReplacements. A small ChooseOver adapter binds the parent into the core's TAvailabilityWizardRun and returns an empty run when the chooser is empty. This is better than keeping the global hook with a smarter guess. I still need to check where the explorer hands the run to the core. The header comment on RunAvailabilityWizard should also say it runs over parent.

While here, I'm replacing TGroupsListBox's OnGroupSelected std::function with a GroupSelected signal. Select will now always select in its own group list and then emit. The original side needs no handler anymore. The replacement side connects to FModel->Select and Update. That now runs after the list's own Select, so I should confirm the double selection is harmless. A test should pin that ChooseOver forwards the given parent and yields an empty run for an empty chooser.